When a sitemap is split by a byte limit, the parts come out smaller than the limit allows: a file that could hold three entries and still fit gets cut earlier. The planner should pack each part up to the byte limit, and a part whose size lands exactly on the limit should be allowed, so sites are not split into more files than they need.

PlanXmlSitemap decides where parts break when maxFileBytes is set, but what it counts as a part's size seems not to match what WriteXmlSitemap actually writes. Probably it overestimates the frame or per-entry bytes, or it rejects a part whose size equals the limit when it should only reject one that exceeds it. Either way it cuts early. The real fix is to make the planner's size estimate agree byte for byte with the writer's output, with the check being "at most the limit". Nudging the limit by a constant would only hide the mismatch.

The test should not hardcode byte counts, since those would break whenever the XML framing changes. Instead I write one-entry and two-entry sitemaps into a temporary directory and take their file sizes. The difference gives the size of one entry, and subtracting that from the one-entry file gives the frame. Entries page1 through page9 have names of equal length, so every entry costs the same. With nine entries and the limit at frame + 3 × entry, and also one byte above that, the plan must have three parts: the second starts at entry 4 and the third ends at entry 9. One byte below that limit, only two entries fit per part, so nine entries need five parts. Those three cases pin down the exact boundary.